The benchmark report has no figure for merging a conflict copy of the notebook. Reconciling such a copy with its original can be slow, and nothing tracks how long it takes. The report should gain one row, "Merge of a conflict copy with 70 changes", placed with the other figures. The test that checks the report's rows has to count that row and look for its name.

The report test splits each row on '|', takes the second field as the figure's name, and compares the row count to a sum. That sum is nineteen, twice nine for the camera photos, four for the calendar and Down arrow, one per keyword, one for AND, and six for the import. It then checks that each fixed figure name appears. The benchmark's main is going to push a merge figure from bench_merge::merge_figure right after the start-up figure, so the report gains one row. The count check would then fail, and the new figure would go unchecked.

I'll add one to the sum as a separate term with its own comment, not fold it into the nineteen, so each term still points to its source. I'll also add "Merge of a conflict copy with 70 changes" to the names checked. That string has to match the name the merge benchmark emits. If that name includes a changing count, a prefix match would be safer, like the one used for "Memo table (". While there, I'll remove the trailing space after the "Registering 30 memos of 5 photos" entry. The test should pin down both the exact row count and that the merge row is present.